The recorder window handles the automatic starts itself: the "Começar às…" time, the take that begins at sound, and their menu items. This logic is spread across the window, which keeps several related pointers, the sound-activation state, the meters' trigger line, the waiting notes and their wording, and the lead time before a set time. The window is hard to follow and easy to break. I want all of this owned in one place that the window only drives. The menu, the readout notes, the meters' line, the countdown and the exit question must behave exactly as they do now.

Today frmSoundRec holds an AutoStartMenu pointer, a ScheduledStart pointer and a unique_ptr to a SoundActivation. Around them it builds a good deal of its own logic. showAutoStart works out whether the window is idle, updates the menu, and sets the marked level on AniGIF2 and AniGIF3. showReadoutNotes composes the two waiting texts. soundLevelText formats the trigger with a true minus sign. recordedTime turns the engine's frames into a duration. waitingForSound combines the activation's heard and silent flags. startAt, Form_Unload and endSession each ask scheduled_ whether it is waiting, and startAt and Form_Unload format its start text into their own messages. The 1500 ms scheduling lead also sits in this file. None of this is really the window's business. It belongs with the automatic starts.

I plan to gather it into one object that owns the menu, the scheduled start and the activation. It is constructed from the engine, the take menu, the dialogs, the settings, the clock and the two meters. The window then calls it for each need: showState to refresh, waitingForTime, waitFor(time) returning whether a wait began, cancelWait, arm with the same hooks the window passes today, disarm, soundStarted, recordedTime, and waitingNote. It also provides sleepReason and exitQuestion, which carry the wording that leaves the window. The signals the window listens to stay the same: startAtChosen, cancelStartChosen, tick and due. They are simply emitted by the one object. soundTriggerChanged no longer needs a slot in the window, because the object can refresh its own state when the trigger changes.

I could keep three members and only move the helpers out. That would still leave the window coordinating the menu, the scheduled start and the activation, and it is that coordination that is fragile. A single owner also settles lifetime. The activation filters the engine's sound, so it must be destroyed before the engine. I therefore hold the new object in a unique_ptr rather than giving it a Qt parent, and pass nullptr as the last constructor argument, which is probably the parent. I still need to check that autoStart_ is declared after engine_ in the header, so that it is destroyed first. The public accessors autoStartMenu(), scheduledStart() and waitingForSound() keep their names and forward to the new object, so their callers should not notice.

A few details have to survive the move. soundLevelText used the running activation's level when there was one, and the menu's level otherwise. The waiting note must keep that order, so that changing the menu mid-take does not change the level shown in the note. Timer2 shows the recorded time whenever a sound-started take exists, including while one is merely armed. beginTake has to disarm before it starts a pressed take. The constructor must still show state after Form_Load. The strings that move keep their Portuguese source text. Because tr() now runs in another class, the translation context probably changes, and the translation files likely need updating.

The header has to drop the forward declarations for SoundActivation, AutoStartMenu and ScheduledStart, and include the new header instead. The removed members and private helpers go as well.

Tests should pin down the visible behaviour. The waiting note should read "A gravação começa às …" while a time is set, and "Esperando som acima de …" with a true minus sign while a take is armed for sound and has not yet heard it. The meters' marked level should follow the sound trigger and clear when the trigger is off. A press while waiting for a time should cancel the wait. Exiting while a time is set should still ask before leaving. The countdown should still tick, and a due time should still begin the take.